Additional-description entries (DodatkowyOpis) whose row number (NrWiersza) has a leading zero, such as "03", are not treated as belonging to row 3. Details for that line should be grouped the same whether or not the number is zero-padded, so no entry is misplaced or lost.

The test builds `invoice.beforeLines` from several DodatkowyOpis entries for rows 3 and 2, some with an empty key or value, and then checks how they attach to the invoice lines. Right now every row number is plain, so the test never checks that a padded number like "03" lands on row 3. If the grouping code matches NrWiersza as a raw string, "03" probably forms a separate group or finds no line at all. I need to look at how the details code keys these entries and make it compare by number, not by text.

The smallest way to test this is to change one existing row-3 entry, the one with key "Wzór" and an empty value, to use "03", not add a new case. Then the same expected row-3 grouping has to hold, so the test shows that padding does not split the row. The expected output for row 3 should stay exactly the same. The empty key and empty value entries stay in, because the comment says the details must still handle them even though the schema rejects them.